Today the program trusts whatever sits at its settings path. If that path is a named pipe, start-up hangs before any window appears. If it is a regular file far larger than any real settings file, the program still takes values from it, so the first line ends up as the file dialog's folder. Instead, a settings path that is not a usable settings file should raise the usual settings alert, start with default settings, and open the window. On closing, an oversized regular file should be replaced by a proper settings file. A pipe should be left untouched.

As I read the start-up path, Form_Load hands the settings path to the settings file code, which opens it and reads lines into the settings array without asking what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer appears, so the program never gets as far as showing a window. A huge regular file is read like any other. Its first line is a plausible folder, so it is accepted and later used by the file dialog, even though the rest of the file is nonsense.

I want these refused before anything is opened. A file that is not a regular file, or one larger than 1 MB, should be reported through the settings alert and treated as though there were no settings, so the defaults apply. I prefer a type and size check up front to reading at most some number of bytes. Reading is exactly what hangs on a pipe. A partly read huge file would still hand over believable entries, and they would be wrong. The limit sits far above anything the program writes itself, so real files are never affected.

Saving needs the same care, because writing to a pipe blocks just as reading does. On closing, a pipe has to be refused with a second alert and left as it is. An oversized regular file is different: it is ours to replace, so the save should go ahead silently and write a normal file. The limit therefore applies to loading only, and the file type applies to both loading and saving.

The test should use a real FIFO made with mkfifo, which needs sys/stat.h. The huge case should start with genuine-looking settings lines and then be grown past 1 MB, so that ignoring the content is actually visible. An alert log in the test captures the captions. After start-up, the test checks exactly one "Ini file load/save error" and the defaults: crcbegin and crcend show 00000, devicelength shows 0, and deviceselect shows 24AA00. After close, the pipe case must show two alerts and a path that is still not a regular file. The huge case must show only the one alert and a rewritten file of 100 lines that begins with an empty folder, 00000, 00000 and " 0". The settings file's own tests probably need matching rows for these refusals as well.